The ordered list editor shows entries such as directory-access paths raw. A path holding a right-to-left override or another format character displays as a different string, misleading whoever reads the list. Entries should show with those characters escaped, while choosing an entry still hands the dialog the real, unescaped text.

Today TOrderedListEditor::Show fills the QListWidget with ToQ(item), both when it rebuilds the list and when it refreshes the texts in place. A "\u202E" in "RL,/srv/\u202Egpj.exe" therefore reaches the widget untouched, and the visible text is reordered. The shared helper header is getting ShownQ, which escapes control, separator and format characters through platform::text::VisibleText. It is meant for captions, titles and list entries, not edited fields. So both ToQ calls in Show become ShownQ. I must not strip the characters or alter the stored items. The list row is only the display.

The risky part is itemChosen. If it builds its string from the list item's text, the dialog would get the escaped form. It needs a look to confirm that it reads from items_ by row. The new test should pin down both halves: item(0)->text() equals the "\\u202E" escape, and after setCurrentRow(0) the chosen text is the original string.